The core's headers sit in a flat, loosely grouped layout. The top-level building.h, payload.h, and the prefix/ and builder/ directories do not reflect what each piece does. We want the core arranged into clear areas (index, search, build) so readers and bindings can tell where building-from-arrays, payloads, tries and matchers live. Behaviour must not change.

This binding file implements PrefixSearch.from_internal_data_v2. It takes its building checks from the core through a top-level "building.h" include, and its header comment names building.h as the home of those checks. The core is being regrouped. Construction from raw arrays, payloads and the trie move under index/. The matcher moves under search/. The Arrow batch, prefetch and record builders go from builder/ to build/. The array-building header becomes index/from_arrays.h. I am only moving files, not changing what they contain, so nothing in this binding's logic needs to change.

Here I update the include, and the header comment too, so it doesn't point at a file that no longer exists. The other includers have to move with it: the fuzz target, the core test and the native Arrow binding. The build's include paths probably need a look so the new directories resolve. No new test is needed. The bar is that everything compiles and the existing tests still pass, which shows the move changed no behaviour.